The labels in the 3D view settings form, both the row captions and the value readouts next to the sliders, are plain QLabels that use Qt's default text-format guessing. Text that looks like markup could be rendered as rich text instead of shown literally. Every label should display its text exactly as given, matching the other dialogs.

Right now `Libelle` builds its value label with a bare `new QLabel(parent)`, and the `ligne` lambda in the `TForm3D` constructor builds each caption with `new QLabel(titre, this)`. Neither sets a text format, so both fall back to Qt's auto-detection, which can treat a string as HTML. The other forms carry the same pattern. Some of them, like the `PlainLabel` helper, already call `setTextFormat(Qt::PlainText)` by hand, and others don't, so the behaviour depends on which form you are in.

I'll use the shared `NewLabel` from `platform/ui/qt_text.h` for both label sites here. The other files drop their manual `setTextFormat(Qt::PlainText)` once they switch, which suggests the helper applies that setting itself. That is better than adding the call at each site again. The object name and the minimum width of 60 on the value labels stay as they are, and the grid placement does not change. Captions keep `this` as parent and the value labels keep `parent`. A test should check that every QLabel in `TForm3D` reports `Qt::PlainText` and that a caption containing angle brackets is shown literally.